Asking an element for its tag name always makes a round trip into the page. The element handle already knows its tag, stored upper-cased. The click dispatcher and the property panels ask for tag names often. They should get the answer directly from the handle, and a null output pointer should be reported cleanly.

Today `Element::get_tagName` forwards to `text("tagName", {m_id}, tagName)`, which asks the page every time. Yet the constructor already receives the tag with the handle and stores it in `m_tag`, upper-cased. A node's tag cannot change, so that round trip is wasted work. It matters more now because `BrowClick` moves into a dispatcher that picks the table, image or text panel from what was clicked. That dispatcher will probably query tag names on every click.

I'll keep a fallback. If `m_tag` is empty, the handle was probably made without a tag, and the page query is still the right answer then. I'll also check for a null `tagName` pointer first and return `E_POINTER`. Before, that case went through `text`, and I'm not sure how `text` handles null, so the explicit check makes it clear. The other getters such as `get_id` and `getAttribute` stay on the page, since those values can change.

A test should check three things. An element built with the tag "img" answers "IMG" without calling into the page. An element with an empty tag still asks the page. A null pointer returns `E_POINTER`.